Resuming a saved game and saving it straight back should write the same file, but today the load repairs treat a league this version wrote as if an older version had damaged it. A back whose Speed age or injury pulled below 40 gets it raised again, a draft pool can be created in mid-season, and last season's record can end up in the wrong row. Files whose season index holds a year (counted from 1900, or in full) log "Invalid nYear" and rebuild the wrong season's record. Players removed at load leave holes in the roster. Older files must still get their repairs.

Every load runs a table of repairs, each meant for a range of file versions (first_version <= v < below_version). Several of them mend what older versions left behind: the Speed repair lifts skill players below 40, and a draft pool is created for a season that lacks one. A league this version wrote also reaches those repairs, and they read normal play as damage. A back slowed by age or injury gets faster, a leader list from the last week is redone, and the file saved after resuming differs from the one resumed. Each resume can move the league a little further from the game the user actually played.

I want the repairs to remember which version they last ran for and to ask whether the league was written by this version. The version-bound repairs are skipped for our own files and run as before for older ones. I prefer this to tightening each repair's test for damage. A Speed of 24.5 on a back looks the same whether an old bug or a season of injuries produced it, so only the file's version can tell the two cases apart. The version ranges in the table stay as they are.

The season index is a separate problem. Some files stored a year there, counted from 1900 (120 for 2020) or in full, and the repairs that read the teams' history index by season with it. That logs "Invalid nYear" and rebuilds the current record in the wrong row. The conversion back to an index from 1998 has to run before any repair touches history, and it must not log anything.

The compaction of removed players also matters. Load-time sweeps used to empty a slot in place. The position queries stop at the first empty slot, so everyone after a hole vanished from them. Closing up the roster keeps the other players in order, and a returner has to follow his player to the new slot. The older tests that expected holes get turned around. In this file, the position-15 removal test now also checks that the first empty slot is one less than the starting count.

For tests, the main one is a round trip at every point where a user can save. I save, load, and compare the whole universe block byte by byte, reporting the first differing offset, which should equal UNIVERSE_SIZE. Then I save again and compare the two files. The save points are:
- three weeks in, asserting that some skill player is really below 40 so the Speed repair has something to wrongly fix;
- the decided championship;
- the off-season at week 100, where last season's wins exist but the new season's record must stay zero through the resume;
- mid-draft, with a human team on the clock;
- a week into the next season, once the draft pool has emptied.

A second test guards the other direction, using marked players with Speed 24.5 and 12.0 and no pool. Saved as "2002" they keep 24.5 and 12.0, and the pool stays empty. Saved as "1990" the back comes back at 54.0, the guard at 20.0, and a pool exists. A third test stores year minus 1900 in the index, then checks four things: the year is unchanged, the index becomes year minus 1998, the wins per team (keyed by team name, since loads reorder teams) match, and no "Invalid nYear" line appears in the debug log.

Edge cases to keep in mind: a file that holds the full year rather than the 1900-based count, the draft interrupted on a human pick, and the boundary between the season's end and the off-season, where the record rows shift.